The game's frame is still a placeholder: each tick only clears the screen and draws the frame rate, so no menus, forms or levels ever run. Each frame should run the interface or the level in play, and losing focus should also pause the level.

Right now `FrameTick` ignores both of its arguments. It clears `display->backSurface`, draws the FPS counter at 10,10 and calls `Present(1)`, which waits for the vertical blank so the loop does not spin. `OnActivate` sets `app->active` and resumes `frameTimer`. `OnDeactivate` pauses the timer and clears the flag. The header now gives these functions real work. The tick should run the interface step in state 0 and the play step in state 1, then show the frame. It should do nothing while the game is inactive or closing. Deactivating should also pause the level.

The full versions need the new interface, menu-session and play-step machinery next to them, so I take the placeholder bodies out of this file instead of growing them here. They will probably live with that logic in another source file, and I still need to confirm each is defined exactly once. I also need to keep the vertical-blank wait, or something like it, so the loop does not spin. A test should check the state dispatch, that an inactive or closing game does no drawing, and that deactivating pauses the timer and the level while activating resumes them.